Every convolution stage currently transforms its impulse response itself when it is initialised and keeps a private copy of the partition spectra. When several stages use the same response at the same block size, that work and memory are duplicated. A stage should be able to take a response whose spectra are already built, shared with other stages, and still behave exactly as it does today.

Today `SingleConvolver::init` takes the block size and the raw response. It works out `segmentCount` by rounding up irLength over the block size, allocates its own `irSpectra` buffer, and for each partition scales by the inverse FFT's 1/n. It then runs a forward transform, deinterleaves into `irRe`/`irIm`, and writes the Nyquist bin into `irNyquist`. That response side depends only on block size and the IR, so it can be computed once and handed to many stages. I'll add a second `init` that takes a `std::shared_ptr<const PartitionSpectra>` and have the raw-IR overload build one and forward to it. The stage then reads blockSize and segmentCount from the object and keeps the pointer alive. A shared_ptr to const is better than a copy or a raw pointer: the spectra stay immutable and live as long as any stage uses them.

Because the data is const, `irRe`/`irIm` become `std::vector<const float*>`, copied from the object's `re`/`im` along with `nyquist`. The input ring keeps the same stride layout so the accumulation still streams in address order. The 1/n scale has to stay inside the shared spectra, and the stage's own FFT must match the builder's size. A test should check that output matches the old path, and that two stages sharing one spectra object each produce correct output.